The compressed-stream and file utilities declare the trace front end as a weak symbol, as an interim measure until a shared trace header exists. Switch them to the shared header so their diagnostic messages are always emitted. Add tests proving that zlib failures during decompression and directory-creation failures actually produce trace output.

Both the compressed-stream source and the file utility source declare TraceA themselves as a weak symbol. A macro then calls it only when the symbol resolves. This is labelled interim until kernel/Trace.h is on main. If no TraceA is linked in, messages such as the zlib error code and buffer lengths in DecompressData, or the CreateDirectoryW error in MakeDirectory, disappear silently, and nothing tests that they appear. I'll include kernel/Trace.h in both files and drop the weak declarations rather than keep the conditional. I expect the header makes tracing unconditional and probably writes to stdout, which is what the tests capture.

For the decompression test, I corrupt a byte of a valid zlib stream so inflate fails. I expect VEXARESULT_FAILED, and the captured stdout should hold "err -3" and the srcLen/dstLen line with the corrupt size and 5. For MakeDirectory, a 300-character name should fail and trace ENAMETOOLONG.